The AES-GCM cipher keeps a few keyed contexts per thread, and its per-packet setup is being reworked to do less OpenSSL work per packet. Nothing yet checks that these kept contexts never change an outcome. What is wanted is a test showing that, through many key changes in both slots, with keys coming back and more keys than a thread keeps contexts for, a long-lived receiver accepts or refuses every packet sent so far exactly as a freshly keyed receiver would.

Each thread's GcmContextCache hands out a context bound to one key identity and direction, and a configure draws a new identity from nextKeyId, so a context keyed earlier should never be picked again. I am changing how contexts are keyed: the GCM implementation is fetched once per process through gcmCipher, keying goes through EVP_CipherInit_ex2, and decryption sets IV and tag together through provider parameters. Any slip there, such as a stale context reused after a reconfigure, a direction mix-up, or a tag set on the wrong context, would only show as a wrong accept or refuse. So I want a test that compares the cached path with a clean one rather than checking single round trips.

The oracle is a Cipher built fresh at each step and configured with whatever key each slot holds now. Over 40 configures alternating slots 0 and 1, each with a key drawn at random from five, the sender and a long-lived receiver are reconfigured in step. Every packet made so far is then decoded by both receivers and the results must agree. Drawing from only five keys means the same key bytes return under a new identity, which covers the case where the cache must not confuse identity with key material, and 40 changes go well past what a thread keeps, so eviction is exercised too. Each new packet must also decode on the receiver immediately.

One edge case: if the oracle accepted everything, agreement would prove little. So the test counts the refusals the fresh receiver makes and expects at least one, showing that old keys really went out of use. Slots still empty are skipped when keying the fresh receiver.